The test shell harness marks first-run setup as finished by writing `setup_state` with a SQLite-only upsert statement. Since the books can now also live on a database server, the harness's sign-in start needs to work against either engine. Otherwise UI tests cannot run there.

Right now `startSignedIn` returns false if the test database is not open. Unless `m_keepSetup` is set, it then runs an `INSERT OR REPLACE` into `settings` to set `setup_state` to 'done', and returns false if that statement fails. `INSERT OR REPLACE` is SQLite syntax. The project now also opens offices on a server (other code probes a server connection, and some tests pin `DatabaseSettings::Engine::SQLite` explicitly), so this statement is probably not portable. I'll switch to `INSERT ... ON CONFLICT (key) DO UPDATE SET value=excluded.value`. SQLite and PostgreSQL both accept that form, and it depends on `key` being unique in `settings`. I'm choosing it over a check-then-insert or a per-engine branch because it stays a single statement and keeps the existing failure path.

The theme test seeds `theme_mode` with the same idiom, so it needs the same rewrite. It's worth searching the rest of the tests for any other `INSERT OR REPLACE`. A test should start the shell signed in on each engine, both when a `setup_state` row already exists and when it doesn't, and confirm the window skips setup.